When a result view is exported as an SVG drawing, every place that should show only a piece of a generated picture shows the whole picture squeezed into that space instead. Pieces should come out the same in SVG as they do on screen, PNG and PDF.

Views draw pieces of the generated pictures through drawPicturePiece, which is declared next to makeViewResources and takes the piece in logical pixels of a picture made for any device pixel ratio. That serves the screen and raster output, probably because it hands the source rectangle to QPainter. The SVG writer ignores that rectangle: it embeds the whole image and scales all of it into the target area. I therefore copy the piece out of the image first and draw only the copy, so every paint device gets exactly those pixels. The copy is scaled by the image's devicePixelRatio and rounded with qRound, so fractional ratios stay aligned.

I make this an inline helper named drawImagePiece beside beginView and BlockScope, because it is a painter helper rather than a resource. I delete drawPicturePiece from the resources header together with its QRect include and QPainter forward declaration. Its definition and every caller still need a look and must move to the new helper. A test should render a view to SVG at a ratio other than 1 and check that each embedded image has the size of its piece.